Nothing checks that the sample story a new game ships with actually plays through cleanly. We want confidence that, in both English and Japanese, a freshly created game can be read to the end without producing any error or warning in its log, so that new users never start from a broken template.

The existing GameTemplate tests create a game with New, drive it with Play using scripted input lines like a click at a frame, and check screenshots such as the title screen. None of them reads the sample story itself, so a broken script line or a missing asset in one language's template would only show up as a log message nobody looks at. I want a test that starts from the title screen by clicking at kTitleStartY, then, every 12 frames up to 1500, scrolls the wheel down and presses key 49 six frames later. The wheel advances the text, and key 1 takes the first choice whenever one appears.

I run this for "en" and "ja" in turn, removing the game folder each time and passing --lang to New. I require exit status 0. Then I scan the log for the "): [" pattern, which I take to mark errors and warnings, and report the language through SCOPED_TRACE. I still need to check that the story ends within 1500 frames.